The proportional pick behind k-means++ seeding is buried privately inside the PQ k-means code. Any other caller that wants a draw proportional to a list of weights has to copy it, and the exact rules are pinned only indirectly through clustering results. Those rules cover which weights count, how much generator output a draw uses, and when nothing can be drawn. I want that draw to be a reusable rng facility, with its behaviour fixed by direct tests so seeded results stay reproducible.

Today `weighted_draw` in the k-means code treats a distance as drawable only if it is strictly positive and below +inf. That excludes chosen rows at -1, duplicates at 0 (and -0.0), unreached +inf rows and NaN. It sums the drawable distances in double. If the total is at or below the double epsilon, it returns the argmax without touching the generator. Otherwise it takes one `random_range(rng, 0.0, total)`, walks the rows in ascending order subtracting each drawable weight, and stops at the first point where the remainder is `<= 0`. If rounding leaves a sliver, it falls back to the last drawable row.

I'm moving the generic part into `rng::proportional_draw`. That function can't know about argmax, so it returns an `std::expected` carrying a `NoDraw` reason. `TooLittleWeight` lets the caller take the farthest row. `WalkEnded` lets the caller scan backwards with `is_drawable_weight` for the last drawable row. The seeding code then keeps exactly its old results. Returning a plain optional would hide which fallback applies, so I'm not doing that.

The tests in this file need to pin the semantics directly. For weights {-1, 0, 2, inf, NaN, 6, -0}, only positions 2 and 5 are drawable and the total is 8. I draw `random_range(reference, 0.0, 8.0)` from a twin generator with the same seed. The result must be position 2 when r − 2 ≤ 0 and position 5 otherwise. The test also checks that exactly two words are consumed, across 16 seeds. For the no-draw cases I use an empty list, only non-positive weights, two 1e-30 weights whose sum is below epsilon, and a lone +inf. Each must yield `TooLittleWeight` and consume no words. The test file also needs the new header included.